The agent's socket answers only "status" and "rescan", so a client cannot send a single command to a node through the running agent. It has to open the bus itself and compete with the agent for it. I want the agent to accept a "node" request that names the nodes and the command. It should answer with the same status and output the command-line tool would print. The tool itself should be able to go through the agent when given `--agent-socket`. An unknown command should list the commands that exist. The settings file we ship and the example should both be accepted as they are.

Right now the request handler knows only "status" and "rescan". Anything else gets status 64 and an "unknown command" message that names the bad command but not the valid ones. The hostile-client test already checks malformed JSON, non-object requests, a missing or non-text "command", binary input and oversized lines. I want to keep all of those answers as they are and add the new request beside them. I also want the unknown-command reply to end with the list of known commands, "status, rescan", so a client can see what it may send.

The new request carries "nodes" and "name" (for example "0x10" and "get-values-a0"). It should reuse the tool's own command path rather than a second implementation, so the reply's status and stdout match what the tool would print. That means the tool's exit codes pass straight through. A misspelt command name gives 64, as a refused request. A node that does not answer (0x13 in the fake bus) gives 10. The "id" still echoes back. On the tool's side, `--agent-socket` sends the same request and prints only the returned stdout. The test should pin down that the tool exits 0 and prints exactly "values: 21 22 0 1 255\n", with nothing extra. After all that traffic, "status" must still report 3 of 5 online, which shows the node command did not disturb the supervisor.

The shipped settings are the other half. They probably name a socket group that may not exist on a given machine, and a state file under a directory that may not exist yet. Today a missing group or a failed chown throws, so the agent refuses to start over something that only widens who may connect. I am turning that into a message on stderr saying the socket stays in the agent's own group. If the socket already has the right group, nothing is done. The chmod stays fatal, because it controls access. The state store should create the parent directory before it writes its temporary file.

To check that the packaged settings and examples/agent.json pass validation, I run the agent on each one with a board config that does not exist, in the foreground. The right outcome is exit status 1 from the board start-up, not an earlier rejection of the settings. The stderr is included in the failure message so it is clear which file broke.